The login window's run counter in the program INI is currently bumped and saved while the form is still being created, before it is shown. That write should happen only once the window has actually been painted, or else when it closes or is destroyed. It must still count each run exactly once, and a failed write must not keep the window from closing.

Right now FormCreate reads the Ejecuciones value, shows it in LEjecuciones, writes ejecuciones + 1 through ArchivoIni and calls guardar, all before the window exists on screen. The comment I'm adding calls this a synced write, so it probably blocks, and it delays the first paint. I'll keep showing the value as it is read. Instead of saving, I'll store it in m_ejecuciones, with -1 meaning nothing is pending. contarEjecucion then writes the stored value + 1 and clears the field before the write, so a failing write is never retried. It opens the INI again rather than reusing the earlier ArchivoIni, because the login may have written other keys in the meantime.

The question is where to trigger it. showEvent fires before anything reaches the screen. So paintEvent queues a zero-delay single shot after the base paint. A window that closes without painting still counts, through done() and the destructor. Both wrap the call and report errors via informarExcepcionActual, which needs CErrores included; because done catches the error, it still calls QDialog::done. Tests should check that the counter rises by exactly one across repeated paints and across done followed by destruction, and that it still rises when the window is never shown.